In the grids, a number may run over the empty cells beside it. When one of those empty cells is opened for editing, the editor paints an opaque background. That background covers the part of the number that runs over the cell, so the number looks cut off even though the cell is still empty. It should work the other way. While the open editor shows nothing, with no typed text and no input-method conversion under way, the number should show whole through it. As soon as the editor shows anything, the number should turn to marks, even before the edit is stored. This should hold in both the multi-line and the single-line grid.

Today, in the multi-line grid, showsNothing decides whether a number may run over a cell by looking only at the cell's type and stored text, through cellType and cellView. It knows nothing about the open editor. The editor is a QPlainTextEdit that fills its viewport with the palette's Base colour. So over an empty cell it hides whatever the overflow drawing put there. In the other direction, typing into a cell that was empty does not stop the neighbouring number from spilling until the edit is stored. Neither behaviour matches what the user sees in the editor.

I want one notion of what the editor shows now: its document is empty, there is no pending input-method text, and it is not windowed. showsNothing should use that for the cell being edited. A small follower function will turn the editor see-through while this holds. It sets Base to transparent and turns off the viewport's autofill, then redraws the whole row so the neighbours re-decide between a whole number and marks. It keeps a flag and only acts when the state actually flips, to avoid repaint churn.

A see-through editor has one catch. If the cell has stored text but the user cleared the editor, drawCellOn would still paint the stored text under it. So that branch must skip the edit cell while the editor is see-through. Callers come from several places, and each needs a hook. The first is placeEditor, after the cell's text is filled in. The second is textChanged, but not while fillingEditor_ is set, since placeEditor follows once the fill is done. The third is a pending-input change signal, for conversions that have not been committed. The fourth is finishEdit. There I clear editRow_ first so the follower turns the editor opaque again, and I redraw the old row, remembered before clearing, so the stored text comes back. The row index is bounds-checked against table_.rows(). The single-line grid needs the same treatment in editCell, closeEditor and its textChanged handler, guarding with closing_.

Tests should pin down the following. A number beside an empty cell shows whole while that cell's editor is open and empty. It turns to marks on the first typed character, and also on a pending conversion string alone. Clearing the text of a filled cell hides its stored text and lets the number through. Closing the editor restores the stored text and an opaque background. Checkbox cells never count as empty.